The benchmark that compares stage 1 (check, extract, swap in, record) with the plain extract command prints one ratio, and that ratio is misleading. The stage saves its state at the end, and on ext4 that save pushes the freshly extracted data to disk. The extract command leaves its data in the page cache. The stage therefore looks slower than it really is. I want a fairer comparison in which both sides pay for the disk. I also want a rough breakdown of where the stage's time goes, and the launcher's bare start-up cost for reference.

Today each of three rounds touches the big input's last-write time, runs the install, and finds the begin and end lines in its timed console output. It keeps the smallest stage time. Then it removes the out folder, runs `sync`, and times `launcher extract` on its own, keeping the minimum. A single line prints the best stage time, the best command time and their ratio. The command's clock stops as soon as the process exits, so any extracted data still dirty in the cache is never counted. The stage, in contrast, probably flushes that data through its state save on ext4.

Timing sync directly after install cannot separate the stage's own flush. Instead I add a second measurement to the command: run `sync` right after it and read the clock again, from the same start. That gives command_synced, kept as its own minimum. I keep the unsynced number too, because both ratios are informative. The summary becomes two lines: stage alone, then command with and without the sync, each with its stage / command ratio.

For the breakdown I need the console lines of the fastest stage run, not just its duration. So I replace the std::min with an explicit comparison that also copies `run` into best_run. From best_run I look up times with time_of for several lines: "== Extracting the game data from your disc", the first line containing " of ", the "100% " line, and "== Translating the game code". This assumes, probably correctly, that the extraction prints one progress line per tenth. The segments are then: check plus first tenth, the rest of the extraction, and swap plus record. The two section headers are dereferenced directly. The loop already proved they exist, since it bails out when begun or ended is missing. The progress lines may not appear, for example on tiny inputs or with a changed progress format. So I print the breakdown only when both are found.

Last, I reset `start` and time `launcher help` so the process start-up cost is visible against the segments. Its result is ignored. The existing `folder` cleanup and the return 0 stay. Nothing else should need to change. I should still check that TimedLine copies cheaply enough and that time_of matches substrings as I assume.